The INI file tests create their scratch directory with mkdtemp and delete it by running `rm -rf` through the shell. Several other suites repeat this by hand. These tests should use the project's shared temporary-directory helper instead, so that setup and cleanup work the same way in every suite and don't need a shell.

Right now the IniFiles fixture fills a char template under /tmp in SetUp and asserts that mkdtemp succeeded. It keeps the resulting path in dir_, and TearDown builds an `rm -rf '...'` command that goes through std::system. That does the job, but the return value is ignored, it quotes the path by hand, and it duplicates code that the other fixtures carry in slightly different forms, some using rm -rf and some using fs::remove_all. The testkit TempDir is being adopted across those suites, so this fixture should use it too. That means a TempDir member with the "kvr4-ini" prefix, and dir_ becomes a const copy of its path.

Order matters here. dir_ is initialised from tmp_.path(), so tmp_ has to be declared before dir_, because members are initialised in declaration order. SetUp only has to assert tmp_.ok(), which keeps a failed creation fatal like it is today. Removal moves into the destructor, so TearDown goes away. The tests themselves keep using dir_ unchanged and need no other edits.